Exporting recordings from the GUI gives bare files and nothing else. An investigator cannot record that the recorder's clock was off, so listed times cannot be corrected. Nothing written beside the exported files shows which entries were exported, their checksums, or what the session log said. Once the dialog closes, and perhaps the machine powers off, that record is gone. The export dialog should let the user set the recorder's clock offset the same way the filter dialog does. A finished export should leave a report, checksums and the log in the output folder, with a failure reported if they cannot be written.

Today CExportDialog::Start reads the base path, refuses an empty one with the generic parameter warning, and then runs RunExport on the worker. The per-file callback only posts the untick and progress update to the GUI thread. When RunExport returns, the worker is done and nothing else lands beside the files. The dialog has no clock offset field, although the filter dialog and the command line's list options now take one.

For the offset I reuse the shared helpers that the filter dialog uses. AddClockOffsetRow goes under the path row. Prepare fills it from frame_->params() through ClockOffsetField. Start rejects a bad entry through ApplyClockOffsetField alongside the empty-path check, so a malformed offset gets the same "参数设置错误" warning and stops before the worker starts. This keeps the offset in one place, the params, and not in a copy kept by the dialog.

For the evidence I collect an EvidenceFile for each created file inside the RunExport callback. Each one holds the entry's index from EntryIndex(f.row), a pointer to the entry, and the ExportedFile. The callback runs on the worker itself, so capturing the local vector by reference is fine. The callback must not capture it inside the posted lambda. Files with f.created false are skipped, since there is nothing on disk to checksum. Incomplete files that were created are still listed, and the report should say so. After RunExport returns, still on the worker and before the dialog closes, RecordExportEvidence gets the params, the base, the evidence and frame->audit_log().Lines(). On failure PostError reports "报告写入失败: " plus the base. The backup dialog does the same with its log before closing, so the two stay consistent.

Tests should cover three things. An invalid offset text blocks Start. A successful export leaves the report files beside the output. A row that was never created is absent from the evidence. I also need to check that the model's rows stay valid for the pointer's lifetime, which probably holds while the worker runs.